Every caller of setIconAfterFirstPaint must pass its own check for whether an icon file exists, and two callers each write the same QFileInfo isFile check. The toolkit should check for a file of the system by itself when a caller gives no check, so callers stop repeating that code.

Today setFirstIcon walks the icon paths and calls the fileExists function it is given for each one, with no fallback. showWindow already declares fileExists with an empty default. If a caller leaves it empty, the call on an empty std::function would throw. So setIconAfterFirstPaint requires the argument, and the builder start-up code and SiteApp::start each supply the same QFileInfo(path).isFile() check: one as a file-local helper, the other as a lambda. I will make setFirstIcon use QFileInfo(iconPath).isFile() whenever fileExists is empty. I will also give setIconAfterFirstPaint the same empty default that showWindow has, and note the default in the header comments.

I am keeping the parameter instead of dropping it, because tests can still inject a fake existence check and avoid touching the disk. Both callers can then drop their checks and their QFileInfo includes, and this file needs that include instead. Tests should cover two things. An empty check must pick the first path that is a real file and skip a directory or a missing path. An injected check must still take precedence over the real filesystem.